A gas exactly at its PPO2 or EAD limit is sometimes refused. For example, air at 50 m against a 1.26 bar maximum comes out as 1.2600000000000002. The entry check, the table checks and the dive warnings also decide such borderline cases differently. Every check should accept a value that is at its limit on paper, and they should all agree.

Today CDivePlan::CheckGasEntry keeps its own copy of the gas entry logic. It has a private 1e-9 tolerance and a literal 0.16. Meanwhile CheckGasEntryValues and CheckTableGasPpo2/CheckTableGasEad compare against kMinPpo2, maxPpo2 and maxEad with no slack. That rounding gap is the cause: on the shared paths, a value equal to its limit on paper can miss it in the last binary digit and be refused. I declare one tolerance, kLimitTolerance, in this gas checks header and document it there. Every limit comparison then widens its bound by it after any rounding. CheckGasEntry drops its duplicate, relies on CheckGasEntryValues, and only shows the message.

I also move kMinPpo2 out of this header so that the CPredictionPoint default can use it instead of repeating 0.16. Each includer then needs to reach it, which still needs checking. I type SGasCheck::severity as EGasCheckSeverity rather than int. A test should pin down that 21% oxygen at 50 m is accepted with a 1.26 maximum, and that values clearly past a limit are still refused.